Dragging a download folder onto the main window should open the install window, show where each file will go, install it with one button, and let the user take it back with the undo. None of this is tested end to end. The install window also gives no sign when its plan has finished loading, and it only reports that an install ended when some file was actually placed. A failed install therefore ends without a word. I want the whole drop-to-undo path tested, and I want the window to report every install it ends, failed or not.

Today `InstallWindow::showPlan` fills the tree and the summary label. It enables the install button only when there is something to install, no clashes, and no unreadable files, then stores the plan. Nothing tells a listener that this has happened. The plan is read off the main thread, so a test that drops a folder has nothing precise to wait on. In `showOutcome`, a non-empty failure message sets the result label and returns without any signal. On the normal path, `installed` fires only when `outcome.doneCount() > 0`. Anyone waiting for an install to end can hang when nothing was installed or when it failed.

I'll add a `planned` signal, emitted at the end of `showPlan` after the plan is stored. I'll also make `installed` fire on every ending, including the failure path, and reword its comment to say the game folder changed only if some file went in. I could instead have the test poll the tree with a QTRY-style check. But the second drop reuses the same window and the same tree, so polling for "some rows" could pass on stale contents from the first plan. A signal emitted once the new plan is in place avoids that. Emitting `installed` unconditionally has a cost: whatever in the main window listens to it and refreshes will now refresh after a no-op or failed install too. That is probably harmless, but I still need to look at what is connected to it.

The test builds a temporary downloads folder with three files: a catalogue object in a subfolder, a roof bitmap, and a read-me. It also adds a second folder holding another object with the same object ID, 0x7A01. It snapshots every file and directory under the game folder first, so that after undo it can check that even the created `Downloads/Zebra Set` directory is gone. It drives the drop through real `QDragEnterEvent` and `QDropEvent` sent to `frmMain`, and asserts the enter is accepted. Then it finds the child `InstallWindow` named "install"; I need to confirm the main window creates it under that object name and reuses it on a second drop.

For the plan, the test reads column 1 of each top-level row, keyed by the relative path in column 0. The chair goes to `Downloads/Zebra Set/chair.iff`, so its subfolder is flattened. The bitmap goes to `GameData/Roofs/roof.bmp`. The read-me gets an empty target. Paths are compared with native separators so the test also holds on Windows. After clicking `installButton` and waiting on `installed`, the result label should start with "2 of 2". The installed chair's bytes must match the source exactly.

The clash case pins down the refusal. After dropping "Clash", the plan has a single row. Its third column starts with "Clash" and names both "Striped Stool" and "Zebra Chair", because the installed chair is now in the game and collides on object ID. The install button must be disabled.

Finally, the test closes the window and fires `aboutToShow` on `contentMenu` so the undo action refreshes its state. It then triggers `undoLastChange` and waits on `ChangesWindow::undone`. The outcome must be complete and the game listing must equal the snapshot. This pins down that the install is recorded as one change that undo fully reverses. The waits allow 20000 ms because planning and installing are asynchronous.